Clicking a column heading in the results grid is meant to sort the rows by that column. When a fresh search fills the grid, the heading's sort arrow can still point at an earlier column. A new search should show catalogue order again, with no column marked as sorted.

In TfrmMain::Search, the result lines are handed to session_, and the code returns early if there are none. Otherwise it sets up the progress bar and completes prices. The results page now makes grdSpecs's horizontal header clickable and shows a sort indicator. Its comment says the main window does the sorting and the grid never sorts through the model itself. So a sort indicator left over from a previous search would claim an order that the new catalogue-ordered rows do not have. I clear it with setSortIndicator(-1, Qt::AscendingOrder), which is the same value the page sets at construction.

I put the reset after the empty check. An empty result leaves the grid holding the rows and order it already shows, so its indicator stays accurate. I note that on the early return. The header include is needed here. A test should sort by some column, run a search that returns lines, and check that the indicator section is -1. A search with no results should leave the indicator as it was.